The printer setup dialog (the Inimpr item) can only be opened by passing the whole main window, because it reaches into it for the window's printer. Opening it should need only the printer and a parent widget. That way the output code no longer depends on the main window header.

Today PrinterSetupDialog takes a shell::Form1 and does two things with it. It pulls the printer out of form.CommonDialog2, and it uses the form as the QPrintDialog's parent. Nothing else about the window is touched. Even so, the file includes shell/main_window.h just for that. The neighbouring output code is being moved off Form1 as well: PrintPicture is taking a document plus the printer setup, and WireOutput hands out narrow pointers. So this function should take exactly what it uses: a shell::PrinterSetup and a QWidget to parent the dialog.

Its behaviour stays the same. It snapshots PrinterSettings before the dialog, restores them if exec() is not Accepted, and keeps the CommonDialog2 object name. The header needs a forward declaration of QWidget and of shell::PrinterSetup instead of Form1. WireOutput's Inimpr connection has to pass the window's CommonDialog2 and the window itself. A test should check two things: cancelling leaves the printer's earlier settings intact, and the dialog's parent is the given widget.